Reconnecting to a serial port right after closing the link can fail, or can race with the old connection's reader task, which may still be shutting down. Connecting again should work reliably right after a disconnect. It should not collide with leftovers of the previous connection.

Today connect opens the port under the slot lock, stores the connection, starts a reader task and sends "Q". It reports already_connected when a port is open and could_not_open when opening fails. A closed connection's reader task can probably still be running when a new connect arrives. It may still hold the device, or it may clear or touch the slot after the new connection is stored. That would explain spurious could_not_open results or a new link being torn down by the old reader. I want connect to wait for the previous reader to finish before it opens the port. Rejecting with already_connected is the wrong answer here, because the link is logically closed.

The header comment on connect has to say this, and the implementation needs some way to find out when the old reader has ended. The details of that still need a look. A test should close a connection and reconnect at once. It should assert that the reconnect succeeds and that the new link survives the old reader's exit.